The results table currently owns presentation it has no business owning. It writes its own header captions into row 0, and when a result cell is selected it builds the whole CP1251 report message itself, with its fixed wording and bare carriage returns. The window, which shows the captions and the message, should own that text. The table should hold only recorded results: row 0 stays empty, and selecting any cell of a result gives back that row's callsign, wpm and points as plain values. Selecting an empty or non-result cell should still give nothing.

Today `ResultsTable::Setup` fills row 0 with "Позывной", "Wpm" and "Очки" and sets `NextRow` to 1. The constructor calls it. `Report(row, column)` returns "" when the row is below 1 or the selected cell is empty. Otherwise it concatenates a fixed heading, two bare CRs, and three labelled lines for callsign, wpm and points. So the grid model decides the user-visible wording and layout of a message box. That is why the old test had to compare the report byte for byte against a hand-built CP1251 string.

I'll drop the captions from the table entirely. `Setup` shrinks to resetting `NextRow` to 1, and the constructor can be defaulted because `NextRow`'s initial value already sends results to row 1; the new test confirms this with `NextResultRow() == 1`. Instead of returning a formatted string, the lookup returns the row's three cells in a small `ResultRow` struct wrapped in `std::optional`, with `nullopt` meaning "no report". I could have kept a string and let the window parse it, but handing back structured fields is cleaner and spares the caller from guessing at separators. The guard stays the same: the row must be at least 1 and the selected cell must be non-empty, so out-of-grid coordinates still fall out through `Cell` returning the empty `NoCell`.

Edge cases are the header row (row 0 never reports), rows past the grid such as 25, a row with no result such as 2 or 19, and a column past the grid such as 3 on a filled row. The last one matters because `Cell` returns "" outside the grid, and that has to give no report rather than the row's data. The window now has to set the header captions itself and compose the report text from the fields. That code probably needs updating alongside, and I should check that it still produces the same message as before.

The tests change accordingly. The empty-table test checks every row from 0 up to `RowCount` is empty. The report test records a result and checks that every column of row 1 yields the same callsign "UA3XYZ", wpm "42" and points "1234". The no-report test asserts a false optional for rows 0, 2, 19 and 25, and for column 3 on row 1.